The application now draws to more than windows, bitmaps and printers: it builds enhanced metafiles in memory, for example a drawing scaled by window and viewport extents in MM_ISOTROPIC. It also draws rectangles with pens, places aligned text with TextOutW, and uses fonts from a LOGFONTW or the default GUI font. The GDI layer does not offer these calls, so that code cannot be built or run under test. These paths need support with the same deterministic, recorded behaviour as other drawing. Tests must be able to read back a closed metafile's frame, description, mapping and drawing.

Today a device context records into one of three places. A window's DC writes to the window's display list, a printer DC writes to its print job, and a memory DC paints into the bitmap selected in it. GetDeviceCaps answers only LOGPIXELSX and LOGPIXELSY, and any other index is a strict failure. The only mapping mode is MM_TEXT. Fonts come only from CreateFontW and keep height, weight and face, while the italic argument is ignored. There are no pens, no rectangles, no aligned text output and no metafiles. The code that calls these, such as the new world-coordinate text drawing that uses TextOutW and probably a copy-as-picture path, has nothing to link against.

I am treating a metafile DC as a fourth kind of recording target rather than adapting print jobs. A print job has no frame, no description and no window origin or extents, and a metafile needs all of these. The implementation gets a map of metafiles keyed by handle and a metafile field on DeviceContext. record() also appends to the metafile. targetBitmap returns null for a metafile DC, because a metafile stores calls, not pixels. The header declares CreateEnhMetaFileW, CloseEnhMetaFile, DeleteEnhMetaFile and the three window and viewport calls. For inspection, enhMetafile returns an optional EnhMetafile. It is empty for a handle it does not know and otherwise holds the frame in 0.01 mm, the description, the map mode, windowOrg, windowExt, viewportExt, the drawing lines and a closed flag.

I am keeping the scope narrow on purpose. The window origin and extents apply only to metafile DCs, and MM_ISOTROPIC is documented as a metafile-only mode. The window DCs that draw pixels stay in one-unit-per-pixel. Metafiles written to files are a strict failure naming the call. GetStockObject models only DEFAULT_GUI_FONT, as a font that lives for the whole process, and other ids fail strictly. Because of that process-lifetime object, and because static application objects free their GDI objects during shutdown, the Gdi singleton becomes a never-destroyed heap object. That removes any dependence on destruction order. GetDeviceCaps gains HORZRES, VERTRES, HORZSIZE and VERTSIZE for the screen, which callers need to turn pixels into the 0.01 mm frame.

For the other new calls, Pen joins the GDI object variant and gets its own slot in SelectObject. Rectangle records its outline with the selected pen and its fill with the selected brush. Into a bitmap it fills only the inside. SetTextAlign returns the previous alignment, starting from TA_TOP | TA_LEFT, and returns GDI_ERROR for a bad DC. TextOutW records the reference point, the alignment, the font's face, height, weight and italic, the text colour and the background mode. It does not rasterise the text. CreateFontIndirectW takes the same four font properties from a LOGFONTW, so LOGFONTW gains lfItalic, and Font records italic from both creation paths.

Elsewhere I still need to check a few things. DeleteObject must accept pens. A stock font passed to DeleteObject should probably be left alone. Closing a metafile DC should release the DC while the metafile stays readable until DeleteEnhMetaFile. Calls on an unknown or already closed metafile DC need a look so they fail cleanly.

Tests should pin down several behaviours. A metafile DC records Rectangle and TextOutW lines with pen, brush, font and alignment details. The handle from CloseEnhMetaFile reports the frame, the description, MM_ISOTROPIC and the window and viewport extents, and has the closed flag set. enhMetafile returns nothing after DeleteEnhMetaFile or for a bogus handle. A metafile DC leaves no pixels anywhere. SetTextAlign returns the previous value. GetStockObject with an unmodelled id, and a file-backed metafile, each produce a strict failure that names the call.